When a host starts a B+ transfer while the terminal is in use, the terminal does not pick it up. It should answer the host's ENQ, catch the DLE B that follows, and run the transfer. Any other bytes that arrive while it waits must still reach the screen.

Today `WaitForBPlusHost` does the whole job at once. It answers ENQ and waits up to `wait_ms` for DLE B, then runs the transfer itself and returns -608 if nothing started in time. Every other byte it reads is simply lost to the caller. That suits a standalone receive, but not the terminal. There the session now flags ENQ through `define_incoming_cmd` and needs to keep showing host text during the wait. The session watches only for ENQ because bytes after a DLE B in the same read would stay with the emulator, out of the transfer's reach. So the port has to be read directly once ENQ is seen.

I am narrowing the helper to detection only. It returns 1 with the B just consumed, 0 on timeout, or a failure, and it passes stray bytes to `other`, which may be empty. The caller then calls `RunBPlusTransfer` with its own choices and hooks. Existing callers of the old function need rewriting. Tests should cover these cases: the ENQ reply, a return of 1 after DLE B, 0 on timeout, stray bytes forwarded in order, and `stop` ending the wait.